Reading a table through the binary protocol costs two round trips today: the statement is prepared and only then executed. For a table's plain SELECT, which is already known to return rows, the extra trip is wasted latency on every read, and it is most noticeable on remote servers. Such statements should be prepared and run in one round trip. Anything the binary path cannot read exactly should still fall back to the text path. A stopped statement, a timeout or a failed connection should report the error and must not quietly retry as text.

Today `sql_binary_reader::open` always calls `mysql_stmt_prepare`. It then checks that there are no parameters, fetches the result metadata, sets `checked`, and rejects the statement if any column fails `sql_binary_protocol_fits`. Next it builds the reader and the column plan, sets the callback attributes (`STMT_ATTR_CB_USER_DATA` and `STMT_ATTR_CB_RESULT`), and calls `mysql_stmt_execute`. After executing, it compares the column types against the prepared metadata, because the table might have changed between the two calls. That is two round trips even when the caller has already told us, through `checked` being true, that the statement gives rows.

MariaDB's `mariadb_stmt_execute_direct` prepares and executes in a single exchange. The catch is that the callback attributes have to be in place before the call, because the rows arrive as part of it. So the reader must exist, and be registered as the user data, before anything is sent. That forces a reordering: I create the reader first, then the statement. The statement is released first, so its rows are dropped while the reader is still alive. That ownership order also removes the need for the explicit `stmt.reset()` the old type-mismatch path used. The reader's columns are filled in afterwards, which should be fine, since take_value only runs once rows are fetched.

I keep two branches instead of always going direct. When `checked` is false we do not yet know that the statement yields rows or takes no parameters. A direct execute would run arbitrary statements with side effects, and a text fallback would then run them a second time. So the unchecked path stays prepare-then-execute, and it keeps the same-types check after execute. I pull the type comparison and the fits check into small helpers, `binary_fits` and `same_types`, and both branches share `binary_fits`. On the direct path the metadata comes from the run itself, so no change-in-between check is needed. I only test that metadata exists and fits, and fall back to text otherwise. The rows may already be pending at that point, but dropping the statement discards them.

The main edge case is failure during a direct execute. Before, a failed prepare always went to text, and the text path reported any real fault. With execution folded in, a failure can now mean the query actually ran and was interrupted. Retrying as text would then rerun a killed or timed-out query, or hit a dead connection. So `reads_as_text_after` classifies the error. `ER_QUERY_INTERRUPTED`, `ER_CONNECTION_KILLED` and `ER_STATEMENT_TIMEOUT` throw `stream_failure`, and so does any client-library error in the `CR_MIN_ERROR`..`CR_MAX_ERROR` or `CER_MIN_ERROR`..`CER_MAX_ERROR` ranges. Everything else, such as a syntax or feature the server will not prepare, logs and returns nullptr. This needs `errmsg.h` and `mysqld_error.h`. Whether those error constants and the CER range exist in the client headers we build against still needs a check.

Beyond this function, I should check that the callers setting `checked` beforehand really only do so for plain table SELECTs with no parameters, since the direct path no longer verifies the parameter count. I should also confirm the minimum server version gate still covers servers that support execute-direct; if not, older servers will probably fail prepare and drop to text harmlessly.

Tests should cover a checked table read going through the binary path and producing identical values. They should cover a checked statement with a column that does not fit the binary protocol falling back to text. They should cover an unchecked statement still setting `checked` and reading correctly. Finally, a statement killed or timed out during a checked read should surface an error and not silently return rows through the text path.